Every binding cuts a roll's text into detail, summary and full text on its own. The WASM binding includes the parser and the internal roll record header, and the Python binding redoes the joiner arithmetic itself. Any change to the text layout then has to be made in several places, and the public header cannot offer a reusable roll without exposing internal types. I want one place in the engine that defines those slices, and a public way to roll into reused storage, so bindings stop depending on engine internals.

Right now RollRecord's detail(), summary(), full() and summary_start() each work out the slices from detail_size and full_has_detail. to_output copies from the record directly. The Python binding stores detail_size, summary_size and full_has_detail and redoes the joiner arithmetic with RollRecord::kJoiner. The WASM binding keeps a RollRecord global, calls roll_into and clear itself, and passes full_has_detail as a flag. The cut lives in three places, and each binding has to know the joiner.

I'll give RollRecord a view() that does the cut once. It computes summary_start as detail_size plus the joiner size when full_has_detail is set. It computes full_start as 0 in that case and summary_start otherwise. It returns a RollView with the text, the values span and those offsets. detail(), summary() and full() just forward to it. to_output becomes an inline call to a to_output taking the view, so there is one copy routine. Bindings get offsets instead of a boolean: Python keeps text_size, summary_start and full_start, and WASM writes a full-start word in place of the flag.

For a public reusable roll, RollBuffer holds the record in opaque storage. That keeps the record's types out of the public header. I'll add a small detail::RollBufferAccess that reaches the record through std::launder over storage_. It gets a static_assert that the size fits and the alignment is at most 8. The buffer's constructor and destructor placement-construct and destroy the record. roll() rebuilds the record instead of clearing it when the text and values capacity exceed kKeptBytes, so a long-lived buffer gives back memory after a big roll. Tests should check that detail, summary and full match through view() with and without detail shown. They should also check that a RollBuffer reused after a very large roll still gives correct output.